The fuzz harness for the device link fires the link's timers by invoking slots by name on the link object. The link's frame reassembly and bootloader upload are moving into separate objects that own their own timers. Once that happens, the "lineQuiet" and firmware-watchdog slots no longer live on the link. The harness would then invoke slots that do not exist, nothing would happen, and nothing would report it, so those timeout paths would quietly go untested. The harness should fire each timer on whichever object really owns it, and fail loudly if a timer slot cannot be found.

Today operation 3 picks a name from a five-entry table ("CommandTimeout", "lineQuiet", "FmwUpdateTimeout", "GetDevType", "ReconnectDevice") and calls QMetaObject::invokeMethod on the link itself. It ignores the return value. The exchanger is now being reworked. It builds a FrameReceiver child that takes over the port's readyRead and the quiet-line timer, and the spareTimer and firmwareWatchdog members are going away. The watchdog probably lives inside a BootloaderUpload child now. After that split, invoking "lineQuiet" or "FmwUpdateTimeout" on the link would just return false. The fuzzer would keep running but would never reach the receiver's skip-stalled-frame path or the upload's overdue-status path.

I'll turn each table entry into a pair: an owner kind (link, receiver or bootloader) plus the slot name. The bootloader entry's slot becomes "statusOverdue". At fire time I'll resolve the owner with findChild<FrameReceiver *>() or findChild<BootloaderUpload *>() on the link. I could add accessors on DeviceExchanger that return the children, but that would widen its public surface only for the fuzzer. findChild needs nothing beyond the children being parented to the link, and the constructor does that for the receiver. I still need to check that BootloaderUpload is created with the link as parent and exists for the link's whole lifetime. If it is created lazily, findChild returns null, invokeMethod on null fails, and the harness will then abort. That is the behaviour I want, because it surfaces the wiring problem.

Checking invokeMethod's result and calling fail() makes a renamed or missing slot a hard failure from now on. The table keeps five entries, so the `(op >> 3) % 5` indexing stays valid. The fuzzer now needs the bootloaderupload.h and framereceiver.h headers. A quick run should confirm that no input reaches the failure.